The Work-for switch in Options copies and replaces data files by opening them with a plain stream. A FIFO at a data file's name makes the Options window wait forever, and a link gets followed to another account's file. These files should be read the way every other data file is: passed over at once if they are a FIFO or a link, and kept within the size limit.

The local ReadBytes helper opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It returns nullopt only if the open fails or the stream goes bad. That open follows symlinks, blocks on a FIFO until a writer appears, and reads however much the file holds. The callers, CopyMissingDataFiles and ReplaceDataFileKeepingCopy, probably both read their sources through ReadBytes. They therefore inherit all three behaviours, and the replace path may also read the destination. Rather than teach this helper its own checks, I'll route it through ReadDataFileBytes, the reader the other data files already use. That way the link, FIFO and size rules live in one place, and <fstream> and <sstream> can go. The optional-returning signature stays, so the callers don't change.

A test should plant a FIFO and a symlink in the source folder and check that the copy returns no names and writes nothing. It should also check that the replace is refused whether the FIFO is in the source or in the destination, and that the destination FIFO is left as it was. A releaser that opens the FIFO after a timeout keeps a regression from hanging the test run.